Adding a photo to the screen saver's play list checks the list's folder and then copies into it by path. If the folder is swapped for a link between the check and the copy, the file lands somewhere else, possibly in the disc's folders. The Add should write only into the folder it checked and otherwise copy nothing.

Today CopyFileWithGauge always goes through vxp::copyInChunks with plain src and dst paths. AddToSaverList checks the folder with an OwnedFolder and then calls it, so nothing ties the copy to the folder that passed the check. The copier doesn't yet handle a vxp::CopySession the way CopyFileInChunks does. So I'll add an optional session parameter, defaulting to nullptr, to CopyFileWithGauge. When a session is given, the copy runs through session->copy with the same SingleChunk size and gauge callback. Without one, it keeps using copyInChunks, so other callers don't change.

In AddToSaverList, when the check passes and the folder is open, I create a session on the folder. If writesInto(list) says the session isn't the checked folder, I treat it as a Link refusal. That reuses the existing refusal message, which probably ends with "Nothing has been copied." The header comment needs updating too. The test swaps the folder for a link during the check hook. It should pin that a box appears, the original folder stays empty and the disc stays untouched.